The web console has no way to show a channel's live video in the browser. Operators need to watch a camera from the console page without an external player. The video is binary media that has to be paced against the channel's fan-out, so the live WebSocket must be run by its own code. Today the HTTP server only hands upgrades to its generic text WebSocket path or refuses them.

Right now the HTTP server's upgrade path asks onUpgrade for a tag. A null answer gets a 403 "forbidden". A tag sends the socket through the server's own WebSocket handling and gives the handler a tWsConn through onWsOpen and onWsClose. That suits console messages. It does not suit a socket that has to stream fMP4 fragments from the distribution thread with its own bounded byte queue, its own read cap and its own pacing. I want the live code to own the raw beast tcp_stream and the unaccepted upgrade request, so it can do the accept itself.

I am adding an optional onTakeUpgrade hook that is asked before onUpgrade. It returns a taker or null, and null falls back to the old path, so existing upgrades behave as before. The taker gets the stream, the request and a shared_ptr<void> that holds the connection's place under the caps, so a taken socket still counts against the limits until it is dropped. The header now has to include tcp_stream. The session also has to clear the stream's expiry before handing it over, or the read timeout would kill a long-lived video socket. Tests should pin down three things: a null taker still gets the 403 or tag behaviour, a taken socket keeps counting toward the cap until `place` is released, and the stream is not timed out.